The most-intense-period analysis cannot get an athlete's game-speed distance reference values through the calculation context. It needs to read them per player wherever the context is backed by a dataset. Contexts without a database should give none, so the analysis can run and be tested without one.

Today the abstract calculation context in this header covers dataset presence, sport, groups and the game clock (HasClockData, ClockIsRunning), and builds GameContextAt from these. It has no way to ask for an athlete's distance references. So the most-intense-period objects have nothing to compare against, short of reaching into the database themselves. I am adding a virtual GameSpeedReferences(aPlayerID) returning GameSpeedReference. This pulls in the mip_windows header. I am making it non-pure with a default in the base implementation file that returns std::nullopt. That way only the contexts that really have data must override it.

The model-backed context overrides it with a lookup on its dataset: from an installed snapshot on any thread, otherwise from the database on the main thread only, and none elsewhere. The fake test context gets a settable References functor, empty by default, and the fake athlete a settable PlayerID so tests can key references per player. A test should pin down that the base context returns no reference. It should also check that the fake passes the player ID through unchanged.